A watcher who joins a game through a room never gets the version check that a player's hello gets. The creator's protocol, data and build never reach him, so a mismatched watcher goes ahead. The room's start should carry these, so watchers can be refused the way players are.

Today writeStartWith ends the long start at the arena byte, and readStart stops after arena and the flags. Nothing in the start names the sender's protocol, data hash or build hash. A watcher who only ever sees the start has nothing to compare against. I'll append an optional stamp after arena: a u16 protocol, then u64 data and build hashes, written only when start.stamped is set. The reader marks the start stamped when bytes remain past arena. This keeps unstamped starts byte-identical, so the direct, non-room path and the short start need no change. Because the layout grows, I'm also raising NET_PROTOCOL_VERSION.

The reader must reject a stamp that is cut short. Reader.ok going false on a short read should do this, since readStart returns r.ok. The sender side probably sets the stamp when relaying, forces the long start then, and has watchGame refuse a missing or mismatched stamp. A test should pin several things: an unstamped start reads with stamped false, and stamping adds exactly 18 bytes. The fields should round-trip with arena intact, and every truncation inside the stamp should fail to read.